The untangling tests for tangled starting frames cover only ICM and GIA. PRP, the third untangling method, has no test proving that a tangled scene such as two crossing sheets or cloth passing through a box actually comes apart and stays apart. PRP is meant to run as a host pass serving both the device and host step paths. Without coverage, a regression in PRP or in how it is selected could go unnoticed. I want PRP exercised on both step paths, including the cloth-through-box scene.

The parameterised `Untangling` suite builds an `UntangleScene` from an `UntangleCase`. The scene sets `use_untangling`, then chooses a method by setting `use_untangling_ICM` or `use_untangling_GIA` from the `Method` enum. `Method` has only ICM and GIA values, so PRP cannot be selected at all. The check is `expect_untangled`, which brute-forces every edge-face pair. It does not depend on the method, so it can be reused as is.

I add a PRP value to `Method` and set `p.use_untangling_PRP = method == Method::PRP` next to the other two flags. The three booleans stay mutually exclusive, which avoids any ambiguity about which method runs. A separate PRP-specific test would duplicate the scene setup, and the shared check already states the property I care about. The flag name has to match the solver's parameter struct, so I need to confirm it is spelled the same there.

For cases, the second boolean in `UntangleCase` appears to select the host step path and the third the box scene. PRP's device pass is refused, so the device-step case should still work because the host pass serves it. I cover the device step with the crossing sheets, the host step with the crossing sheets, and the host step with the box. The device-step case is the important edge. It pins down that picking PRP on the device path falls back to the host pass instead of silently doing nothing. I name that case "PRP_device_step" and leave a comment noting the refusal. The file header comment also needs to mention PRP.